In the entry rows of group box 分组框1, the right-aligned captions are too narrow, so longer labels are cut off or crowd against their input boxes. The captions need more width so every label shows in full. The boxes must still end at the same right edge, and the row layout must stay the same.

Right now `captionAt` places each caption at x=6 with a width of `kCaptionWidth` (72), so it ends at 78. The box starts at `kBoxLeft` (84) with `kBoxWidth` (188), so it ends at 272. Seventy-two pixels is too little for the longer labels in 分组框1, and they get clipped. I want to widen the caption without moving the right edge of the boxes, because the units placed after some boxes and the group box frame probably depend on that edge. Making the caption 84 wide and starting it at 4 makes it end at 88. Moving `kBoxLeft` to 92 narrows the gap before the box from 6 pixels to 4. Shrinking `kBoxWidth` to 180 keeps the box ending at 272. Row top, step and height stay the same.

Callers that pass their own width to `boxAt` now start 8 pixels further right, so their right edges move by 8. I still need to check each of them, and any unit label positioned from those edges, so nothing overflows the group box. A layout test should check that no caption overlaps its box, and that default boxes still end at 272.